The maintenance pass's debt calculation counts every student's debt in weeks, even for students whose career is paid by the month. Those students come out owing weeks measured against the weekly calendar, which is wrong for them. Monthly payers should have their debt counted in school months, against the monthly calendar that holds the pass date and the previous year's last month. When no monthly calendar holds the date, monthly payers should be left out of the calculation rather than given a wrong figure. Weekly payers must come out exactly as they do now.

Today `sentenciaAdeudos` builds one statement for the whole school. For each active student it takes the last two counted payments and works out the debt from the payment's year and week: 50 when the payment is older than last year, `(U - bdspag) + S` when it is from last year, and `S - bdspag` when it is from this year. Here `S` is the current week and `U` is last year's final week. It then applies the campus-3 validity rule, which compares `bdfVigencia` with the pass date and the date 30 days earlier, and finally the week-53 rule. Every student is measured in weeks. A monthly payer's `bdspag` is a month number, so subtracting it from a week number gives nonsense.

The input now has what I need. `leerEntrada` reads the school month from the monthly calendar into `e.semana.mes`, which stays 0 when no monthly calendar holds the date. It also fills `e.ultimoMesAnioAnterior`, which falls back to 12 when there is no monthly calendar for the previous year. A monthly payer is a student whose `bdcarr` names a career of `bdtipo = 2` in `carreras`, the same test the last-payments query now uses.

I want to keep a single statement rather than split the school into weekly and monthly passes or work out the flag per student in C++. So I add the flag as a column of the materialized `x`, using an uncorrelated `IN` over `carreras`, which is read once and not once per student. The period then becomes a `CASE` on `x.mensual` that picks the month or the week, for both the current period and last year's last one. I substitute that `CASE` wherever the old `S` and `U` appeared. The catch is scope. `x` is only read in `y`, but the week-53 rule in the final select also uses the current period. So I compute it once in `y` as a column `s`, carry `s` through `z`, and compare against `s` there. I also carry `mensual` through `y` so that `z` can drop the monthly payers when the month is 0, with a filter of `mensual = 0 OR mes > 0`. Skipping them matters more than producing a figure: a 0 month would make every monthly payer look paid up or badly owing.

Several things stay as they are. The more-than-a-year-old branch still gives 50 for everyone. The campus-3 rule is untouched and still binds the same two dates. For weekly payers `s` is exactly the old `S`, so their results should not move. For monthly payers the week-53 rule compares `s >= 53`; with months it probably never fires, which is what I want. The binding order changes, so I need to count the `%` placeholders carefully. `%4` is last year's period, `%5` is this period, `%6` is the year, and a new `%7` carries the raw month for the filter.

The caller that turns these rows into debts probably needs no change, since the output columns stay `bdcred` and `adeudo`. Anything downstream that reads the figure as weeks for every student still needs a look, though.

A test should pin down four cases. A monthly payer paid in an earlier month of this year owes the difference in months. One paid last year owes last year's remaining months plus the current month, using 12 when last year has no monthly calendar. With no monthly calendar holding the date, monthly payers are absent from the rows while weekly payers are unchanged. A weekly payer at week 53 still gets the week-53 rule, and a monthly payer does not.